The comparison window has no way to jump straight to a line number. In a long unit the user has to scroll or search to reach a known line. Ctrl+G should ask for a line in the focused view. The prompt names which file it is asking about and gives the valid range. The view then lands on that line with some context above it, and the other pane follows so the two stay level. Cancelling the prompt leaves everything where it was.

Find already has a command in the main form (ShowFind/FindAgain), but nothing moves to a given line. I want a GoToLine command bound to Ctrl+G. It works on whichever side has focus, so FocusedSide picks the editor. The line count sets the range. If the file is empty there is nothing to ask, so it returns at once. The question goes through the injected dialogs_ object instead of a bare QInputDialog. That way the fake dialogs in the tests can answer it or cancel it, and the label can say "old file" or "new file" with the range "(1 - N)". The prompt starts at the current caret line plus one.

Clamping the typed value and choosing the top row are pure arithmetic, so they belong in viewrules as GoToLineTarget and GoToLineTop, apart from the widget code. The target is probably placed about a third of the way down the view. Scrolling goes through scrollToLine rather than just moving the caret. That way the existing synchronized scrolling probably carries the other pane with it, though I still need to check that path. After the jump, focus returns to the editor.

The window test builds two identical 304-line files in split mode and presses Ctrl+G in the new editor. First it cancels and checks the label text and that firstVisibleLine stays at 0. Then it answers 200 and checks several things: the caret is on line 199, both views have firstVisibleTextLine at 199 − rows/3, and the new editor still has focus. The fake dialogs class needs AskInteger with a settable answer and a record of the label it was given.